When a BIN image is refused because it does not fit the connected cameras, the message lists each camera's ROM size as if it were measured. Often that size only comes from the camera's own firmware header. The message should say so, and point users to RomProbe=1 for a real probe of the flash parts.

Today RefusedByImageFit takes the ROM size named in the image header. It asks TAVIX_GetFlashSize for each camera and lists every camera whose size differs. Each is listed as port/serial plus RomText of its size, under kMsgImageDoesNotFit. Nothing tells the user where that camera size came from. When m_dwRomProbe is 0, the size probably just echoes the camera's current firmware header. A camera that carries a wrong header then looks like the wrong hardware, which is misleading.

I will add a message line next to the other strings, stating that the sizes come from the cameras' headers and that RomProbe=1 probes the parts. For each misfit, I will read that camera's header size through a new TAVIX_GetDevHeaderRomSize. If the header size equals the flash size and probing is off, I append the line once after all the misfits. The new call also needs an emulator stub. The test should pin down that the exact note follows the misfit line when probing is off.